The whole-tree reference pass in this test repeats the refinement procedure step by step. It clears marks by walking every node, then marks ghost tiles, collects splits, reserves groups, computes values, links children, and collects and applies merges. The grid's storage around refinement is being reorganised: work lists, tile notes and the old iteration state all change. Because of that, this hand-copied sequence drifts from the real one and breaks the build. The test should express "clear, mark the box, refine the whole tree" through the grid's own public operations. It should keep exactly the same observable result it compares against.

Today wholeTreePass does several steps by hand. It walks every node with Walk::AllNodes to clear SPLIT_MARK and MERGE_MARK, then clamps the box and calls refinement::markLeaves, then MarkGhostTiles. It collects marked leaves, allocates one group per leaf, runs SplitValues and then linkChildren. After that it walks all nodes for CanMerge candidates and runs MergeValues and then unlinkChildren, and ends with updateRootFlags. It is meant to be the slow, whole-tree baseline that the tile-noted pass is compared against. Writing the steps out by hand ties the test to internals: allocateGroup, temp plus group_index::load, linkChildren and unlinkChildren. The grid is being reshaped: splitList and groupList become single vectors, the tile notes move into a refinement workspace, and nk/sk and the iter cache go away. So the hand-rolled copy is fragile. It is also a second implementation that could quietly disagree with the real one.

I'll replace the marking clear with g.ClearRefineMarks() and the rest with g.ApplyRefinement(). I keep the printf, the hasBlock guard, the clamping, markLeaves under j0 < j1, and the final updateRootFlags. One point needs checking: when the tile notes aren't valid, ClearRefineMarks and ApplyRefinement probably act over the whole tree. Since this test wants a true whole-tree baseline, I must confirm that the notes don't restrict the pass to noted tiles in a way that changes the result. The header comment says the noted-tile order matches whole-tree walks, so the work lists should be identical. I also need to confirm that ApplyRefinement still marks ghost tiles itself, because I'm dropping the explicit MarkGhostTiles call.

The comparison tests should still pin down that trees, values and root flags match bit for bit between this baseline and the incremental pass. That includes empty boxes (j0 >= j1), boxes clamped at the block edges, and passes that both split and merge.